When the card library cannot be found, the program fails with only the loader's bare reason. It does not say where it looked. It should report the folders it searched, so a user can see where to put the library. The library should also be found the way Windows' loader finds it.

Today `LibraryDriver` takes only a path without prefix or suffix and lets QLibrary resolve it. When `cardRoute` finds no usable tovira.dll, it still returns a Direct route to the path beside the program. The later load failure then names just that path and the system's reason. The routing is changing so that it walks a list of search folders and returns a Missing route that carries the folders it tried. The driver needs a way to receive that list and keep it, so I am giving its constructor an optional `QStringList searched`, defaulted empty, and storing it in `m_searched`. With the default, the Direct route keeps its one-argument call, and the path comment now just says it is passed as QLibrary takes it.

A separate error type is one option, but the load failure already surfaces lazily as FatalError at the first call. Folding the searched list into that same message keeps one failure path, and Missing can build the same driver. The .cpp file must include the list in the message only when it is non-empty. A test should check that a Missing route's first call throws a FatalError naming each searched folder, and that a Direct failure keeps its old wording.